The VDP and Z80 port addresses are written out again and again: the VDP routines' shared header, the camera header and many single routines and tests each carry their own copy, under names like VDP_CTRL, vdp_ctrl and CTRL. They should be defined once, in one shared place, so every routine and test uses the same names and values.

Today the shared header for the VDP routines opens a vdp namespace with DATA, CONTROL, HV_COUNTER, Z80_BUSREQ and VERSION. Its opening comment says it covers the device addresses as well as the two hardware polls and the end-mark guard. The camera header only aliases vdp::DATA and vdp::CONTROL as VDP_DATA and VDP_CONTROL. Other routines, such as the sprite table DMA, the plane B clear, the aimed shot spawner and the rain set-up, declare their own literals like 0xC00004, and the test fixtures do the same. These addresses are console ports, not part of the VDP routines, so they belong in a common ports header that any routine or test can include without pulling in VDP polling code.

I take the vdp namespace out of this header, fix its opening comment, drop the camera aliases, and point each local copy at vdp::CONTROL, vdp::DATA or vdp::Z80_BUSREQ. Test-local names like CTRL can stay as aliases. The polls in this header probably still use HV_COUNTER or Z80_BUSREQ, so I still need to check that the ports header reaches this file, probably through game_common.h. The values must stay byte for byte the same, and the address comments on each routine line let me check that. Existing tests that log port writes should pass unchanged.